The plotter's public interface mixes naming styles. Next to lowercase names like `pagesettings`, `normx` and `normy`, the page-size helpers, the polygon, pen, font, symbol and arc decisions, their result types and the drawing-surface types use underscores or CamelCase. Callers and tests have to remember which style each name uses.

The interface, and the code and tests that use it, should follow a single all-lowercase, no-underscore convention. Behaviour must not change at all: every page size, pattern, pen, font, symbol and arc result must stay exactly as it is.

Right now the tests in this file call the interface by its mixed-style names: `page_width_pixels`, `page_height_pixels`, `polygon_style` (returning `PolygonStyle`), `pen_number`, `pen_in_table`, `pen_width`, `pen_colour`, `choose_font`, `symbol_char`, and `arc_box` returning `ArcBox`. The header puts them right beside `normx`, `normy` and `pagesettings`, which already use the lowercase run-together form. Much of the surrounding code, such as `getarg` and `gettyp` in the graph helpers, follows that form too. So the odd ones out are the underscored and capitalised names, and I'm bringing them into line.

I'll rename them in the header as `pagewidthpixels`, `pageheightpixels`, `polygonstyle`, `pennumber`, `penintable`, `penwidth`, `pencolour`, `choosefont`, `symbolchar` and `arcbox`. I'll do the same for the `colour_mode` parameter. The two result structs clash with the function names if I just lowercase them: `polygonstyle` would be both a type and a function. So they get distinct names, `polygonpaint` and `arcbounds`. Their members stay as they are: `pattern`, `outline`, `w`, `h`, `a1` and `a2`. The surface types go the same way, with `Surface` becoming `drawsurface`, plus `cairosurface` and `xpixmapsurface`, so the `plot` signature changes as well.

I considered keeping the old names as inline wrappers or aliases so nothing breaks at once. But that leaves two spellings for every call, which is exactly the confusion I want to remove. These names are used only inside the project, so a clean rename across all call sites is simpler. The other option was to move everything to snake_case instead. That would mean renaming the names that already fit, like `normx` and `pagesettings`, and touching more code for no gain.

The rename runs through more than this file. The interpreter source needs its internal names changed too: the state struct, `flush_lines`, `read_int`, `read_pair`, `at_number`, `next_cord`, the `cmd_*` handlers, `window_point`, `page_width_units`, `page_height_units` and the `clip_corner` field. The fuzzer's Cairo and X drivers need the new page-size helpers and surface types. The graph tests' `greek_symbol_byte` and local buffers follow the same style. The exported tables `f_name`, `till_bits` and `l_style`, and the `line_style` and `join_style` fields, still carry underscores. I'll probably leave those for a later pass rather than widen this one.

Since this is a pure rename, the main risk is a missed call site, and the compiler will catch it. A subtler risk is a new name shadowing something: a local variable named like one of the new functions, or a type now sharing a name with a function. That's why the structs get their own names. I'll also check that nothing links against the old names from outside, such as the fuzz harness built separately.

In this test file, only the identifiers change; every expected value stays exactly as it is. The tests should keep pinning the same behaviour. That includes the page corners in both orientations and the polygon pattern and outline choices, including the `-2147483647 - 1` type case and the `(20 - 11) mod 10 = 9` case. It also covers pen numbers falling back to 1 out of range, the width and colour table bounds, font choice clamping to 0 and 12, the Greek-to-symbol mapping, and arc angles in tenths. If all of these still compile and pass under the new names, the rename changed nothing but spelling.